With serial increment turned on, the serial written into a device's PG page is not always the one the increment just put in the config file. Another worker or another process on the same file can move the counter between the increment and the encode. Two devices can then get the same serial, or a serial can be skipped. Every page must carry exactly the serial its own increment produced. A failure must still name which step went wrong.

Right now Pg_update runs two separate calls on the PG object when kIncrementSerial is set. First it calls write_inc_serial_str(cfg, 1) and throws a "Write configure inc serial failed" StepError if that fails. Then it calls PGParam_Encode_Buf to build the page. Nothing holds the file between those two calls, so the encode can read a counter that another thread or another process has already bumped. The PG class already has write_inc_serial_encode_buf. It does the increment and the encode under the serial lock and the file's cross-process lock. So I route the increment path through that single call and keep the plain PGParam_Encode_Buf call in the else branch for when the increment is off. Keeping the two calls and adding my own lock here would not stop another process.

The combined call returns one code for both steps, so I can no longer tell from the code which step failed. I ask pg.increment_failed(). If it is true, I throw the inc-serial error. If it is false, the code falls through to the existing "Read pg failed" check. A thrown exception sets code to -1, and I also pass it to note_cause so the device's failure reason keeps the text. Per the header, a throw counts as an increment failure. Tests should cover four things: two concurrent callers never get the same serial; a bad counter gives the inc-serial error and leaves the file unchanged; an encode failure after a good increment gives the read-pg error; and with the flag off, the path works as before.